The end-to-end walk through the sample level never visits a fixed view. It turns the view in the hall, climbs the stairs and clicks doors, but the workshop's desk is never opened. That view is a picture with a four-point zone rather than a panorama, and the band that leads back from it is never clicked either, so regressions there go unnoticed. Extend the walk to click the desk in the workshop, confirm that the desk's picture is on screen and that its scene script reports the leave zone, then click back and carry on the rest of the route as before. The walk should also run at 40 ms frames instead of 20 ms so it needs fewer frames.

The walk in kWalk is a table of input steps. Each step holds the mouse at a point for a number of frames, may press it, and ends with a check. ShowsFace tests a fixed 15 by 15 block to the right of and below the screen centre against a face colour. CHECK_ARRIVED waits until the named scene is current. After the run, ScriptLines keeps only log lines that start with "Warp_", and the test compares them with an expected list.

To cover the desk I need a stop in Warp_2 between arriving and turning to the door back. One step clicks low on the screen at (320, 420), where the desk zone probably sits in front of the view, and waits for "Desk". One step stays put and checks the picture. One step clicks at (320, 450) for the band back and waits for "Warp_2". Then a front-face check confirms the workshop view is intact before the walk carries on. The click points depend on where the desk zone and the band lie in the sample data. I still need to check the datatool's picture and zones so that both points fall inside them.

A fixed view has no cube faces, so ShowsFace cannot check it. Rather than write a second sampling loop, I'll turn the block test into ShowsColour(left, top, colour) and keep ShowsFace as a thin wrapper at the old position. I sample the desk at (100, 100) against the wall colour {48, 128, 128}, which lies between the grid lines. The same tolerance of 10 per channel and the same majority rule still let a grid line cross the block. A new CHECK_DESK case writes the screenshot, fails with "does not show the desk", and prints "Desk shows its picture" so the death-test regex can match it. The regex gains "arrived in Desk\nDesk shows its picture\narrived in Warp_2" between the first Warp_2 arrival and the Warp_1 arrival.

The script lines need updating too. ScriptLines must also keep lines that start with "Desk", or that scene's notifications are dropped. I expect the ToDesk click to log only "Warp_2: zone ToDesk 1 1", without the "1 0" that the doors emit. Desk's Leave zone should log both "1 0" and "1 1". These go between the Warp_1 door lines and the Warp_2 ToWarp1 lines. That ordering rests on what the scene scripts print, so I should confirm it against the sample scripts.

Doubling kFrameSeconds to 0.04 doubles the turn per frame. The comments now read 3.54 degrees at the right edge, 3.6 at the left and top, and 3.53 at the bottom, so about 25 frames make a quarter turn. Turn steps drop from 51 to 25 and from 101 to 50. Look-up drops from 70 to 35 and look-down to 26. Settle and check steps drop from 12 to 8, and the stairs click drops from 120 to 80. The click-the-door steps stay at 20 frames, which now means twice the engine time. The dead-screen comment should say the camera closes half its gap each frame, since at this step length 8 frames must be enough to settle before a face check. The Drive comment changes from 20 ms to 40 ms.

One edge case is the desk's check step. It keeps the mouse at (320, 420), over the picture. That step does not press the mouse, so it should not leave the scene, but the sampled block at (100, 100) must stay clear of any zone highlight or cursor. Another is the stairs, whose staged zone turns the view over many frames. At the larger time step, 80 frames must still be enough for it to finish. The test should pin down the arrival order, the desk colour and the exact script-line sequence.